When a vault edit is committed and the store refuses the write, what the user typed is lost with no word about it. This happens when another program holds the database while the user locks by hand, presses Return, or quits from the tray. The same worry applies when the update check answers late, says this version may no longer be used, and the gate replaces the page while an editor is open.

Typed text should survive all of these. A password typed over a stored one stays sealed and is never kept in plain text. The user is told "Your changes could not be saved." and asked whether to store the change again: at once if the page is in sight, otherwise after the next unlock, even on a later run. A kept question must also survive a first unlock where the vault cannot be read.

Today the quit path runs commitAll, then keepAllThroughLock, then keeps the pending password questions and the authenticator sheet, and only after that calls finishWrites. So a write the store refuses is only known once everything worth keeping has already been kept, and it falls through. I plan to move this work into one function that commits or keeps each open edit and lets the background writes land. Only then does it keep the questions, so a refused change is among them. The tray's Quit and the aboutToQuit signal should both go through it, so a test can drive it directly after the shell's quit.

On the page side, the vault page asks its set-aside password questions only on the first show, from the branch guarded by m_shownBefore. A refusal can come back from the store after a lock has taken the page, or while the page is hidden. So the set-aside questions have to be tried on every show until they are actually asked. The store's answer can also arrive after the page is gone. For that reason the save-again callback holds the page through a QPointer, and the question goes into the held list when the page is not visible or is closing. One path should open both the password-change question and the save-failed one, to keep the two from drifting apart.

Most of the work to check this lives in the integration test's Home fixture. It has to run on a real SQLite store at a temporary path, so a second connection can hold the write lock and force the refusal. Because the store can now be swapped, store() should read Platform::keyValueStore() instead of the lock fixture's platform.

For the update case, the window opens inside the AppUpdateGate, pointed at a loopback schema host. The gate takes over the whole tree, so the wrapper becomes a QPointer that goes null when the gate replaces it, and vault() must allow for that. The schema host today never answers when it has no response set. It needs to hold that connection open and answer on demand, so the "update required" reply can arrive while the user is typing. The test also unsets QUILLBOX_TEST_MODE and restores it afterwards, since test runs skip the check.

The tests should pin down the following:
- **Update while typing:** the title, the description and a first password are stored when the gate appears. A replacing password is not stored, no store key contains it in plain text, and it is asked about after the next run's unlock.
- **Lock by hand while the store is held:** locking through the vault lock button, which takes no focus, keeps the editor open. The write is refused and the stored value is unchanged. After the unlock the save-failed title appears, and yes stores the typed text while no leaves the old value.
- **Return while the store is held:** the question appears at once and the row shows the stored title again. Once the store is free, yes stores the text.
- **Tray Quit while the store is held:** the next run asks, with a password kept sealed meanwhile. The other program lets go once the refusal is signalled.

The last edge case is a kept question when the vault cannot be read, which I simulate by truncating vault_categories. The question must not be asked and must not be dropped. The snack bar shows its unreadable-vault notice, and the question waits in the store. Once the data is restored and the vault tab is shown again, the question comes up, and answering it stores the password and clears the key.